The open-bill flow tests keep their own copy of the setup that every bill test needs: enable the kitchen, build an OpenBillFlow, delete it on teardown, and count the server's bills. They also settle a bill by going through the checkout flow's payment confirmation. Now that headers have moved into new folders and bill settlement belongs to the bill flow itself, these tests no longer build or say what they mean. They should use the shared bill fixture and settle the bill through the bill flow.

Right now OpenBillFlowTest derives from CheckoutFixture. Its own SetUp turns the kitchen on and creates `bills` from the state, the checkout flow and the host, and its TearDown deletes `bills`. It also has a protected billCount helper, and pay() calls flow->confirmPayment. ExactlyOnceFixture already does this setup: it enables the kitchen, creates the OpenBillFlow from the flow's success dialogs, joins the two flows through PosScreen::joinFlows, and deletes `bills` on teardown. Its settle helper already calls bills->confirmSettlement. So this file is a second, out-of-date copy of that fixture.

I will derive from ExactlyOnceFixture. That removes the SetUp and TearDown overrides, the `bills` member and billCount. I assume billCount is defined in that fixture, because these tests still need to call it. That needs a check, since it is not one of the fixture lines I can see. Building the OpenBillFlow here again would mean copying the joinFlows wiring by hand, and the copies would drift apart again. pay() should call bills->confirmSettlement, because the bill flow, not the checkout flow, now settles a bill. The includes have to point at the moved headers: the fixture's header in screens/pos, and payment_page and success_dialog under pages.

The tests themselves should still check the same things. pay() must still wait for actionFinished. openOnServer and the snack-bar text that finish() reads should behave as before. The other bill test file gets the same treatment in the same change.